The TIFF reader turns away many ordinary files. Grey and RGB images with 16 bits per sample are refused as "bits/sample is too large". Images with an alpha channel, CMYK, YCbCr, JPEG-compressed or LogLuv files fail on their photometric or sample count. Users meet these often in scanner output, photo tools and image editors. I want them opened: 16-bit grey and RGB reduced to 8 bits per channel with rounding, transparent images composited over white (grey with alpha staying 8-bit grey), and everything else libtiff can decode arriving as 24-bit colour. Transparency masks and depth maps should still be refused.

Right now the row unpacker only takes grey and RGB samples of 8 bits or fewer. ReadOpenTiff derives sampleMask from bps, and for 16-bit grey or RGB it becomes 0xFFFF. That trips the check against 255, so the file fails with the PGM_BIGGRAYS message. Before that, ReadOpenTiff refuses any samples-per-pixel other than 1, 3 or 4, which rules out grey with alpha at 2 samples. Photometrics the unpacker has no case for end at "unknown photometric". The unpacker does nothing with extra samples, so alpha never reaches the picture.

16-bit grey and RGB fit the existing structure. StoreRow already picks a cursor by bps: ByteCursor for 8, BitCursor for everything else. I'll add a third cursor for 16. libtiff has already put the samples into machine order by the time I see them, so I can memcpy two bytes into a uint16 and scale with (v·255 + 32767) / 65535 to round. Since the cursor hands out 8-bit values, ClassifyImage should set sampleMask to 255 for 16-bit Grey and Rgb kinds. That way the "too large" check and the later scaling both see an 8-bit range. Palette kinds keep their current masks.

For everything else I don't want to write CMYK, YCbCr or LogLuv conversions myself. libtiff's RGBA interface already does them, along with JPEG and OJPEG. So ReadOpenTiff sends an image there when it has associated or unassociated alpha, or when its photometric isn't one the unpacker takes. I leave PHOTOMETRIC_MASK and 32768 in the unpacked set so they keep whatever refusal the unpacker gives them. I read the alpha kind from the first EXTRASAMPLES entry. The spp check has to move below this branch, or grey-with-alpha and 5-sample CMYK files would never reach it. separatePlanes also has to be set before the branch, because the size check there probably reads the layout.

The RGBA path asks TIFFRGBAImageOK first and fails with its message. The raster is four bytes per pixel for the whole image, so I check the image with CheckImageSize at 24 bits and check that the uncompressed data fits the file. I also compare the raster size with ImageByteLimit before allocating, and allocate with nothrow. I read the image top-left oriented so rows map straight onto TopRow. For grey photometrics I make an 8-bit picture with an identity 256-entry table and take the red channel. Otherwise I write 24-bit output in blue, green, red order.

Compositing has one trap. For RGB, libtiff returns colours already multiplied by alpha, so over white a channel is c + 255 − a. I clamp that at 255 in case a stored value exceeds its alpha. For grey with unassociated alpha, libtiff passes the grey value through as stored. That needs the full blend, (a·c + (255 − a)·255 + 127) / 255. If I used one formula for both, semi-transparent grey would come out too light.

Tests should pin down several things. A 16-bit grey and a 16-bit RGB file should give rounded 8-bit values at the edges and the midpoint. RGBA with associated and with unassociated alpha should composite over white. Grey with alpha should become an 8-bit grey picture blended exactly, for both alpha kinds. CMYK, YCbCr/JPEG-compressed and separate-plane alpha files should decode. Mask and depth-map photometrics should still be refused, and an oversized RGBA image should hit the size limit instead of being allocated. The comment at the top of the file needs its mapping table extended to match.